The capsule payout chooses the robot slot by hard-coded stage numbers: 154, 162 and 158. Those numbers also appear in the item picture code, the collect handling and the other mini-game rules. The payout should instead decide by what kind of mini-game the stage is, so that all these places agree and renumbering a stage cannot silently break one of them.

At present PayOutItem returns early unless the item is ITEM_CAPSULE. It then picks a hand slot by stage number. Stage 154 gives slot 0, stage 162 gives slot 1, and stage 158 gives whatever FindHandCard finds for RobotId::BuoyerBot. Any other stage gives -1, and the function returns. On 158 the spawned robot's m_iHp is also forced to 10000. The same three numbers are repeated in the item picture code and in CollectItem::Apply. If one copy drifts from the others, the capsule icon, the hand-over rule and the payout stop agreeing.

I want to map the stage through ModeOf once, keep the result, and compare it against CapsuleSupply, ShotCapsule and SequenceGame, with the same order and slot outcomes as today. The HP override should test the same stored mode instead of 158. I prefer the named modes over a local table of numbers, because the other rule files are moving to ModeOf and KindOf too. I need to include the StageKinds header. A test should check the slot choice for each of the three modes, the -1 return on ordinary stages, and that the 10000 HP applies only in SequenceGame.